When the warning sound cannot play, the alert stays silent and nobody is told. This happens when there is no audio output device, when warning.wav is missing or unreadable, or when the file is not a sound the system can play. An operator can go on trusting an audible alarm that will never sound. The reason should be shown where the operator looks, once and not on every alert, and it should clear once the sound can play again.

Today `Alert::playWarning` resolves warning.wav through `assetPath` and returns without a word if the file is missing. It never checks whether the file is readable or whether any audio output exists. It also ignores a `QSoundEffect` that ends in `Error`. `raise` takes an `EndOfPass`. The alert decision is moving into its own `AlertDecision` type, so the header swaps the forward declaration and the signature to match. I plan to keep the reason in a `m_soundProblem` member and change it only through a setter. The setter emits `soundProblemChanged` only when the text actually differs, which keeps the message to one per change rather than one per alert.

One check, `playableSound`, is shared by playing and by a public `checkSound`, so the problem can be known without making a noise. With no audio output I still return the path and try to play, because a device may come back. A load error is caught through `statusChanged`. It must not be cleared on the next check while the same source still reports `Error`.

Program has to feed the problem into Settings and into the pass line. Tests should pin down several cases: a missing file, an unreadable file, no outputs, and an error status that is not cleared. They should also confirm the signal fires only on change and clears once the sound can play.